When the QR reader gets an image file that is too large, it is read as empty. The user then sees the same generic image error as for an empty file. Users should be told plainly that the file is too big, whether they pick it, drop it or open it by path, so they know what to do.

Today readFile hands back a QByteArray. For a file over kMaxFileBytes it gives empty bytes, and it does the same when a growing file yields more than the limit on the read of kMaxFileBytes + 1. pickImage, the drop zone and intakeImageFile then wrap those bytes with the file name. readImage only sees bytes that are empty, so it cannot tell an empty file from an oversized one and shows qrReaderErrorImage either way. The size information is lost in the return type. I will carry it as a flag on PlatformImageResult. I will also add readImageFile, which returns the name along with the bytes and the flag. That beats a separate size check before reading, which would race with the read and duplicate the open.

readFile stays as a thin wrapper over readImageFile, so callers that only want bytes keep working. pickImage, the drop zone, whose callback now takes a PlatformImageResult, and intakeImageFile, which still overrides the name with lastSegment, all move to the new call. readImage then chooses between the oversized and empty messages. Tests should pin down that an oversized file comes back with empty bytes and the flag set. They should also check that a normal file keeps its name and bytes and that an open failure still yields nullopt. The existing drop-zone test needs its callback updated.